The exchange with the bank keeps its transport login, password and service proxy for the whole program run, and the service check happens only once per run. If the bank's server goes away after a good session, the next session starts anyway and fails somewhere in the middle instead of refusing cleanly at the start with the connection message. Each exchange session should read the login and password afresh, bring up its own VPN, and check that the service answers before doing anything. The password must never appear in the log, status or error boxes.

Today the implementation file keeps program-wide state in an anonymous namespace: g_exchangeUser, g_exchangePassword, a g_proxy held in a unique_ptr, and g_stepOwner. StartExchange fills these in, and its comment says the service is checked "once per run". ExchangeProxy() hands out the shared proxy, throwing a TransportError when there is none. HasExchangeProxy() lets callers test for it. FetchBankMail(ui) is a free function that reads netuid and netpass from the settings again on every call. Because the proxy outlives the session that made it, a later session never checks the server again. That is the bug: once the service has gone away, the next session is not refused at its start.

I want the session to own what it needs from the bank. TPostThread gets m_user, m_password, a unique_ptr proxy and an m_vpnUp flag. A new member, connectToBank(), reads the two settings, brings up the VPN, creates the proxy for the installation's endpoint, and calls Ver(). It then fetches the bank's letters. If the check fails, it logs the detailed text, shows ConnectionErrorText() through the ui, takes the VPN down, and returns a StartFailure. StartExchange then only checks the exchange right, calls connectToBank, and starts the steps. FetchBankMail becomes a member that uses m_user and m_password and logs through m_ui. The free ExchangeProxy and HasExchangeProxy go away. A private proxy() replaces them and still throws a TransportError when the session has no proxy.

One alternative is to keep the globals and re-run the Ver check on every start. I prefer not to. A shared proxy and shared credentials outlive the settings they were read from, and it stays unclear which session may tear them down. With per-session ownership, the destructor and dropVpn have a clear job, and the next session reads everything fresh.

The one piece of state that really is shared is whose step runs. Steps of different sessions must still run one at a time. So g_stepOwner becomes a static s_stepOwner on the class, with waitsForStep(), takeStep() and releaseStep() around it. The places that used the global probably need a look to switch to these helpers.

Edge cases come next. A session built directly by the constructor, or by StartProcessingOnly, has no proxy. A send or receive step then has to fail through proxy()'s TransportError rather than crash. Processing-only sessions must not touch the VPN or the settings. Every error path inside connectToBank has to leave the VPN down. The password is passed to readmail and to UnscrambleFromBase64 only. It must never reach Log, ShowError or the statuses. ConnectionErrorText leaves this header and its old definition is removed, and the header now includes ExchangeErrors.h. I need to confirm the function is still declared and defined somewhere for callers, tests included. Callers of the old free FetchBankMail(ui) and of ExchangeProxy() elsewhere also still need a look.

The tests should run a good session, then make Ver fail with HTTP 500, then start again. That second start must fail with StartFailure::NoConnection, and ui.errors must equal exactly ConnectionErrorText(). The log must hold the transport detail under the Russian sentence. No shown text (log, errors or statuses) may contain the password. Once the fault is cleared, the next session must run normally. The existing SOAP-fault test can also check that the error box and summary.error carry the same text.